When mirt runs as root and the destination refuses to give a copy its source's owner, the copy stays with root's owner and group but still gets the source's full mode. A setuid program then becomes a setuid-root program, and group rights meant for the source's group go to root's group instead. This applies to regular files and directories, in both a normal run and a restore. Such a copy should keep the owner and others rights of its source. It should not carry set-id bits or group rights for an owner or group it does not have.

Today `keep_owner` tries `fchown` when the source's owner differs. On refusal it only records the failure, because the data is worth keeping under the wrong owner. `write_regular` then applies the source `mode` unchanged: through `fchmod` after the data, or at creation when the file is `born_final`. Directories work the same way. `keep_directory_metadata` sets `st.st_mode & 07777` even after it has noted the directory in `owner_refused_`. So the copy ends up owned by root with the source's set-id and group bits, which run it as root or open it to root's group.

I'll make `keep_owner` return whether the owner was kept. When it was not, I compute the rights from the copy's actual `fstat` against the source's stat. Set-uid goes if the uid differs. Set-gid and all group rights go if the gid differs. If the stat fails, I fall back to `mode & 0700`. Clearing the whole mode would take away rights the user and others legitimately had, so I don't do that. Refusing the copy would break the "reported, not refused" rule. A `born_final` file was created with its rights already set, so I take them back with `fchmod` before any data goes into it, not after. For directories, `wanted_mode` applies the same rule. `directory_metadata_differs` must compare against that wanted mode too, or every run would see a difference and set the mode again.

The test needs both cases: a setuid program and a setgid shared folder, each with a refused owner and with a kept owner. It runs a plain mirror, then a restore, and expects status 1 because the refusals are still reported. The kept entries must keep their mode exactly. The refused ones should end up with only owner and others rights. The program is removed between runs so the restore writes it fresh.